The glow, the logo overlay and the text pass each declare the same kind of shader program: the shared draw-stream vertex stage with an "mvp" matrix and a "colour" vector. Each also repeats its own code to create it, look up the uniforms, make it current and release it. The glow's tap shader and the logo's shader are the same texture-times-colour fragment shader, written out twice. This duplication should be gathered into one shared place. Any fix to uniform setup or colour clamping should then apply to every pass at once. Drawing must look exactly as it does now.

Right now the glow file has a GlowProgram struct holding a ShaderProgram and three uniform locations: mvp, colour and constant. It has two instances, taps and bright, plus createGlowProgram, releaseGlowProgram and useGlowProgram helpers. The logo and text files each declare an anonymous struct with program, mvp and colour. Each repeats the createNamedProgram call with drawStreamVertexShader, the two uniform lookups, and on release the destroy and reset to -1. The glow's tapFragmentShader and the logo's fragmentShader are the same texture2D(unit0, uv) * colour source.

All of these pair the same draw-stream vertex stage with the same two uniforms. So the natural home is next to drawStreamVertexShader in the draw stream. I'll add a StreamProgram struct there with program, mvp and colour, plus createStreamProgram, releaseStreamProgram and useStreamProgram, and export modulateFragmentShader as the one copy of the modulating shader. The header then has to pull in the shader program header and <string>. The use function sets the matrix through setMatrixUniform and the colour through setColourUniform, as the old per-pass code did. I'll document it as clamping the colour to [0, 1].

The glow's bright pass is the odd one out because it has an extra "constant" uniform. I could give StreamProgram an optional third slot, but only one pass uses it, so it would be noise for the others. I'd rather keep StreamProgram to mvp and colour and hold a separate brightConstant location in the glow file. It is looked up after both programs are created and reset to -1 on release. drawBrightPass then writes the constant with glUniform4fv on brightConstant instead of bright.constant. In the old code the taps' constant came back -1 from the lookup and was never written, so dropping it changes nothing.

One subtlety is that createGlowPrograms used to short-circuit: if taps failed, bright was never attempted. I'll keep that with an early return, so brightConstant is only looked up when both succeeded. The error text should still name the pass the way createNamedProgram did, for example "the glow tap" or "the bright pass", since the same name strings are passed through. A failed create may leave earlier programs half-made. That behaviour is unchanged and left to the callers' release paths, which still call releaseGlowPrograms, releaseLogoProgram and releaseTextProgram.

The text pass keeps its own fragment shader, because its source differs, but it moves to StreamProgram and the shared helpers. The accessors glowTapProgram, logoProgram and textProgram still return the inner ShaderProgram, so outside callers see the same type. Any other user of drawStreamVertexShader that builds its own program, such as the sheet, probably deserves a look to see whether it fits StreamProgram too. I won't fold it in blindly.

For testing, I'd pin down that each pass creates and links with the expected name in the error message, and that mvp and colour locations resolve to valid values for taps, bright, logo and text. brightConstant should resolve after creation and read -1 after release. A render comparison of the glow chain, the logo fade and the text before and after should come out identical, because the shader sources and the uniform values are unchanged.